The preloaded first-paint probe used by startup.py only reports wall-clock time to the first painted window. That cannot tell whether startup is slow because the main thread is busy computing or because it is waiting. The probe should also report how much processor time the main thread consumed up to first paint.

Right now the probe installs an event filter, and once the first top-level window paints, it queues a zero-delay singleShot on qApp. That callback reads CLOCK_MONOTONIC, prints "first-paint <seconds>", flushes stdout and quits. Wall time alone mixes CPU work with blocking, such as disk, dynamic linking or waiting on other threads. I want the main thread's own CPU time from the same moment. The callback already runs on the main thread because it is queued to qApp, so reading CLOCK_THREAD_CPUTIME_ID there measures exactly that thread. It needs no extra hooks. I prefer this to process CPU time, which would also count worker threads.

I read both clocks next to each other and emit "main-thread <seconds>" as a second line in the same printf and flush, so the output stays atomic before quit. I also update the header comment. The parser in startup.py probably needs to be taught the new line. A test should check that both lines appear, that they are in order, and that the main-thread value is non-negative and no larger than plausible elapsed time.